Several translation test and benchmark sources each define their own identical helper that builds a translation server setting pinned to a fixed host. Keeping these copies in sync is busywork and invites drift. They should all use one shared definition from the common test support code.

This integration test file defines, in its anonymous namespace, a fixedHost(host) that returns a TranslationServerSetting. Its read callback sets the value to the given host and returns true, and its write side is empty. Another test file and the benchmark carry the same function word for word. The testsupport header already holds ScriptedRpcServer, RpcPeer and the endpoint mapper scripts, so it is the natural place for the helper.

I'll add fixedHost to the testsupport namespace as an inline function, so several translation units can include it, and include TranslationClient.h there for the type. Here I delete the local copy and add a using-declaration next to the existing ones, which keeps every call site unchanged. In the benchmark, the local copy also goes, and its two call sites qualify testsupport::fixedHost directly. The tests keep their current behaviour, so they only need to compile and pass as before. I'll check that no file ends up with both a local fixedHost and the using-declaration, since that would make the name ambiguous.